When a member and a cut-short copy of it are both added, the cut one can claim a raw find that is really the whole member. The whole copy then goes unexplained and gets reported as a package of its own. A raw find should be credited to the longest added package its bytes begin with.

Today ExplainedPackages::Explains gathers the distinct added sizes that fit within the found package's size. It reads the scratch bytes once, keeping a running crc. At each of those sizes it looks up {at, crc} in known_, and on the first hit it erases that entry and stops. The sizes are visited shortest first, so a cut member whose bytes are a prefix of a whole one matches before the whole one is reached. The cut member gets used up by the whole package's raw copy. The run-on copy that really belongs to the cut member is then left unexplained, or the whole member stays in known_ when it should have gone.

I keep reading through every candidate size and remember the last known_ hit. Because sizes only grow, the last hit is the longest. After the read, I erase that hit and return true, or return false if nothing matched. The reading callback then runs to the end of sizes instead of returning early.

The header comment needs a note that the longest is taken. The test should add a whole member and a cut copy, then check four finds: a different package is rejected, the whole member explains an exact raw copy, the cut one explains the copy that runs on past its end, and a second whole copy is not explained.